The main window has no Edit menu, so triage steps cannot be taken back or redone from the menu bar or with Ctrl+Z and Ctrl+Shift+Z. Examples are marking a word known with Return or removing one with Ctrl+Return. Users need undo and redo, with each menu entry naming the step it reverses, so that mistakes during triage are cheap.

WindowController builds its panes through SplitViewController and wires up the middle SplittedWordViewController. The only menu logic the constructor runs is in describeControls and windowDidLoad. Nothing puts an Edit menu in the menu bar. I want a separate EditMenu object that owns the undo and redo actions, takes the model and the pane's text view, and sits before the View menu. I don't want to pile more actions into the existing ones. The window keeps a pointer to it and exposes it through editMenu(). I add it in an addTriageCommands step that runs before describeControls. If the middle pane is not a SplittedWordViewController, the text view passed is null, so EditMenu probably has to cope with that.

A test should start on a stored, split title with the list focused. It should check that undo is disabled and labelled "Undo" at first. Then it presses Return and Ctrl+Return and checks the labels "Undo Known: Hund" and "Undo Remove: die". Ctrl+Z should restore the word list and the selected row, and Ctrl+Shift+Z should redo the step.